Seconds options accept values that aren't real limits. Passing "nan" or "inf" to an option that takes a number of seconds slips past the "above 0" check. The bad time value then flows onward. Such input should be rejected with the usual usage error, the same way zero or negative values already are.

Right now secondsOption parses the value with QString::toDouble and rejects it only when parsing fails or when v <= 0. If toDouble accepts "nan", that value gets through, because NaN compares false with everything, including <= 0. Infinity is greater than zero, so it passes too. Whatever later uses the returned seconds then gets a NaN or an infinite duration. That probably breaks timer or millisecond conversions in unclear ways.

The fix is to add a std::isfinite test next to the existing ok and positivity checks, which needs <cmath>. I considered treating infinity as "no limit", but leaving the option out already means that, so rejecting it keeps a single way to say it. The error text "needs a number of seconds above 0" still fits, and the exit code stays ExitUsage. A test should pin down that "nan", "inf" and "-inf" all fail with ExitUsage. It should also check that ordinary positive values still parse and that 0 and negatives are still rejected.